The core state shared by all windows holds UI-only values today. The main window's display scale sits in it, and so do the search options and fill-empty flag that the wizard writes before searching. Drawing code reads the scale from that same state. We want the core state to hold only mosaic data, and every render to get the screen scale from the application context or its caller. The same project should then draw identically whether it is driven by a window or by non-UI code.

At present the main window stores `Image1->devicePixelRatioF()` into `ctx_.state.mainformScreenScale`, both at construction and in `newMosaic`. `SetMainViewMode` and `OpenProject` then call `renderContextOf(ctx_.state)` or `renderContextOf(st)`, which picks the scale up from CoreState. That ties the core render context to a value that only a window can know. `PrepareAndSearch` has the same problem in a different form: it writes `RenderOption` and `FillEmptyCells` straight into the state. I'm moving the scale into AppContext as `mainformScreenScale` with a default of 1.0f, and adding an `AppContext` overload of `renderContextOf` that forwards the state together with that scale. Core callers such as `RenderProject` pass `input.screenScale` explicitly instead. I could leave the field in CoreState and just copy it over, but then two sources would have to be kept in sync, and core code would still carry a UI detail.

In this file the change means writing the scale to `ctx_` and switching both `RenderView` calls over to `renderContextOf(ctx_)`. Other windows need the same switch: overview, grout colour, work plan and the wizard. The wizard also moves `mi_Zoom` into itself and applies the returned search decision. Before the main window is constructed, the scale is 1.0f, which is the case to watch. A test should check that a render through the AppContext overload uses the scale set on the context. It should also check that `RenderProject` uses `input.screenScale`, and that a render with no window present still works at 1.0.